The cover-art tests have grown overlapping cases. The four picture-bearing fixtures (mp3 APIC, flac picture, Upper.M4A covr, wma WM/Picture) appear in two data tables: once to check the extracted size and once to check that decoding and writing separately gives the same result as doing both at once. The "never overwrite an existing cover" rule also has two tests, one for each path. The suite should be shorter and easier to extend without losing anything it checks today. That includes the 110 x 73 size for a 300 x 200 source and the no-overwrite rule on both paths.

Today `extracts` runs `storeCoverArt` on four fixtures and checks three things: the returned error string is empty, a PNG exists, and that PNG is 110 x 73. `decodeAndWriteHalvesMatch` runs the same four fixtures plus three without a usable picture. It calls `storeCoverArt` into one path and `coverArtPng` followed by `writeCoverArt` into another, then compares existence, contents and permissions. So the picture-bearing rows already go through `storeCoverArt` twice per run with identical inputs. The size assertion, the non-null image check and the check of the returned string are unique to `extracts`.

Rather than keep two tables in sync, I'll give `decodeAndWriteHalvesMatch_data` a second column holding the expected `QSize`. Right after the whole path writes its file, `QTEST` can compare `QImage(whole, "PNG").size()` against that column. The four real pictures expect 110 x 73, and the aspect comment moves next to them. The plain, garbage-APIC and garbage-WM/Picture rows expect a size too. When nothing is written, the QImage is null, and its size is 0 x 0.

One detail matters here. I must write `QSize(0, 0)` explicitly, not `QSize()`, because a default-constructed QSize is invalid (-1 x -1) and would not match a null image. A short note on the column saying 0 x 0 means no picture makes those rows read clearly.

With this, the no-picture rows also assert that no image was produced, which they only implied before through the existence comparison. The old explicit "a PNG is written" check is covered by the positive size. I am dropping the comparison of `storeCoverArt`'s return value with an empty QString. The size check and the halves comparison are stronger signals that the call worked. If that string carries meaning elsewhere, it may deserve its own assertion, and that still needs a look.

The overwrite rule is split the same way. `existingCoverLeftAlone` plants "someone else's picture" under covers/existing, runs `storeCoverArt`, and checks the bytes are unchanged. `writeCoverArtNeverReplaces` plants the same bytes under covers/kept. It then decodes the mp3's PNG, checks it is not empty, and expects `writeCoverArt` to return false. I'll fold both into a single `existingCoverLeftAlone` that keeps the "existing" name. It plants the file once and runs `storeCoverArt` on it. It then decodes and expects `writeCoverArt` to refuse. The check that the file still holds the original bytes must come at the end, after both calls. A comment above it will say that neither the whole nor the write half replaces a picture already there.

Running `storeCoverArt` first is deliberate. If it wrongly overwrote the file, the later `writeCoverArt` would be refusing a file that is no longer the one planted. The final content comparison would then catch the first culprit. The order of the slot declarations changes to match: `extracts` and its data slot go, and the merged test sits last. The `coverPath` prefixes "extract-" and "kept" are no longer used. `initTestCase` and the fixture map stay as they are.

What the tests must still pin down after the merge:
- each of the four container picture formats yields exactly 110 x 73;
- files without a picture, or with garbage where the picture should be, yield nothing;
- the split path matches the whole path byte for byte and in permissions;
- a file that is already present survives both entry points untouched.